The Fullscreen view command has F11 as its default key binding. That keystroke should not be taken by fullscreen by default, probably because F11 is wanted for something else or clashes with other uses. Fullscreen should stay available as a checkable command, just without a default shortcut.

In kAppCommands, the cmd::FullScreen entry pairs the label "Fullscreen" with the shortcut string "F11", Custom enable logic, Frame key scope and CommandKind::Check. Because it is frame-scoped, F11 goes to fullscreen everywhere in the frame. The least disruptive fix is to blank that shortcut string. Plenty of neighbouring entries already use an empty string, such as RestoreDefaultLayout and WindowSplit, so that looks like the accepted way to say "no default binding". Deleting the entry would drop the command from menus, so I only touch the shortcut.

Other places still need a look. Anything that handles F11 on its own, any keymap defaults or migration for user bindings that saved F11, and any docs or menu text that mention F11 for fullscreen may need updating. If F11 now goes to another command, that binding is probably registered elsewhere, and I should check it doesn't clash. A test should check that FullScreen has no default shortcut but stays a Check command with the same enable rule and scope.